Running `pellamar --help` describes the options but leaves out the different ways the program can be invoked. It does not say what a "code" means or where the user guide lives. The help should cover all of that, so users can start the program correctly without having to read the source.

Today the `Main` function sets up the CLI app with a short description. That description says the control file is CONTROL_CODE.pcr, the data file is DATA_CODE.dat, and that dialogs open when no codes are given. Nothing lists the separate invocation forms: batch mode, `--plot-png`, the `cyc` and `starting` keywords, and `--renumber`. The refinement-code convention (10*k + m), the exit statuses and the location of docs/guide.md are also missing. I could pack all of this into the description string, but a footer is better, because it prints after the option list and keeps the short description readable.

For the test in UserMessages, I run the program with `--help` and expect status 0. I then check that the output contains each form line except the bare `pellamar` one and `pellamar --help | --version`, with its leading two-space indent, the sentence explaining what a code is, and "docs/guide.md". Matching the indent confirms these are real entries in the form list and not words that merely appear somewhere in the help text.